The source files do not follow one brace and statement layout. Function bodies open their brace on the same line as the signature, and short if/else or for bodies sit on the same line as the condition. Other parts of the project are meant to have function braces on their own line and one-line bodies moved under their condition. This splash window's file should be brought into line with the rest, so the code reads the same everywhere and later diffs show only real edits. Behaviour must not change.

In this file, drawLogo, the anonymous-namespace label helper, the Opuning constructor and Opuning::showSettings all put the opening brace at the end of the signature line. Inside drawLogo's trace loop, the if (i == 0) moveTo and the else lineTo each sit on a single line. The same pattern shows up in the address-setting window, which has the same label helper, the status-bar helpers and the window tests. So this is a project-wide layout pass, probably driven by a formatter configuration, and not a fix in this file alone.

What I want is function-definition braces on their own line, plus single-statement if, else and for bodies on their own indented line, still without braces. That is the shape the rest of the pass uses. I am not adding braces around those one-line bodies. Adding them would change more than layout and would not match how the other files handle the same case. Constructor initialiser lists stay on one line ahead of the new brace line. The same goes for long expressions like the points array and the QPointF computation, because they already fit. Block-level braces for loops and namespaces, such as the for loop in drawLogo and the closing namespace comment, stay as they are.

Nothing semantic changes. The trace still starts with moveTo at index 0 and continues with lineTo for the other nine points. The window still gets its title and fixed 480 by 270 size, and showSettings still fills the Label7 entries from the InitRecord. No new test is needed, so the useful check is that the build and the existing window tests still pass unchanged. Running the formatter's check mode over this file afterwards should report nothing left to change.